Every folder object carries the fields that only a drive needs (largest-files folder, kept files, allocation unit, sizes, free space) plus its own icon and subclass strings. Scans of big disks hold very many folders, so this weighs on memory. Folders should cost much less, with tree and export behaving as before.

In this file, LargestUnder finds the drive through DriveOf and compares drive->Folder100->Parent with the asked folder. MakeDetached passes child.ClosedIcon and child.OpenIcon straight as fields to AddDetachedNode. Once drive-only data moves into a separate part reached through Drive() and DriveForChange(), and icons become functions (probably worked out from Class and the subclass instead of stored per object), both spots have to follow. LargestUnder reads Drive().Folder100 three times. That is plain reading, so the const Drive() fits and DriveForChange() is not needed. I keep the null-drive and null-Folder100 checks and the position != 1 guard exactly as they are.

The same rewrite reaches other files: attaching a scan sets the allocation unit through DriveForChange, saved scans and export read Folder100 and Files, discovery tests read DeviceSize and SubClass(). I still need to check what Drive() gives for an object that has no drive part, and that it does not allocate. Tests should pin down that the largest-files folder still gets a node, that a stray object gets none, and that icon names such as "MyComputer" stay the same.